Refusal message ids for the dealer simulator are defined separately in more than one place. The trade command handling keeps its own copies, the book has another set, and the server hardcodes 10001. These can drift apart. Each id should be defined once and shared by all of them.

Right now this file's anonymous namespace declares its own kUnknownError, kAccountEmpty, kAccountDisabled, kPasswordFailed, kRegisterFailed, kUnknownKind, kBadAccount and kBadOrder. The book's implementation keeps a second, overlapping list. The server builds its fallback reply with Refusal(10001), a raw literal. Nothing ties these together, so if one id gets renumbered, the other copies go stale without any warning. I'm moving the whole set into the dealer namespace in the book's header. The file already includes DealerBook.h and says using namespace dealer, so it can simply drop its local constants. This file's kPasswordPayload is a size, not a message id, so it stays here.

I also need to watch for name clashes. A leftover local copy alongside the header's version would make the unqualified name ambiguous, so every duplicate has to go, in this file and in the book's source. The server literal becomes dealer::kUnknownError. There is no change in behaviour, so a compile with all references resolving, plus a refusal test that checks the returned ids, is enough.